Group delay is only available today as a side effect of a full Analyze sweep. There is no way to get the delay of the whole cascade at one arbitrary frequency, the way ResponseAt already gives gain and phase. Callers that want a single point have to set up a sweep or difference the phase themselves. I want a single-frequency group delay that agrees with what Analyze puts in Delay. I also want tests that pin two things down: the delay still matches the phase slope when the op-amp model is on, and the op-amp only alters the response when it is switched on with a finite positive GBW.

Analyze fills Gain and Delay over the Fstart–Fstop sweep. ResponseAt only returns gain and phase at one frequency, and a caller cannot ask for delay at a single frequency. The sweep probably already builds its delay from a prepared cascade evaluated at Omega. So the cleanest way is to set Omega from f with kRadiansPerCycle and run the same EvaluateSweepPoint on PrepareCascade(record). Then I take its delay through DelayWithinSingle, which is the path the sweep uses. The two can't drift apart, and I avoid writing a second formula for delay. Like ResponseAt, it writes Omega, NrStages, R4 and R5 into the record, and the header comment has to say so.

For the tests, I'll extend the existing per-family test so that GroupDelayAt at each Freq[i] matches the tabulated prototype delay to the same 1e-4 relative tolerance. The op-amp case has no closed form, so I'll check Delay against the phase slope instead. I take GainAndPhase 0.1 % either side of each point and fold a negative phase drop by adding 360 to unwrap across 180 degrees. Then I divide by 360 and by the 0.002·f span, and the tolerance is 5e-3. I use a fourth-order Butterworth with Bandwidth 10000, OpampGbw 1e6 and a 1 kHz–100 kHz sweep of 50 intervals, so the points cross the phase wrap.

The other thing worth pinning down is when the op-amp model applies. With OpampOn 0, or with a GBW of zero, negative, NaN or infinity, every stage should be the ideal follower and Gain and Delay should equal the ideal run exactly. Only switch on with a finite positive GBW should change anything. I'll express this as a table of cases compared against a fifth-order Butterworth analysed with no op-amp. Whether the current code treats NaN and infinity that way still needs a look where the stages are prepared.